The failure guard looks up the module's `logger` with its own hand-rolled dict access. It should follow the same lookup rules as the rest of the project: a replaced logger is still honoured, a missing one falls back to the default, and errors during the lookup, interrupts included, propagate instead of being swallowed.

Right now `current_logger` calls `PyDict_GetItemWithError` on `module_namespace` with the `"logger"_id` key. If that call sets an error, it throws `nb::python_error`. Otherwise it borrows the found entry, or the default `logger` when nothing is found. It stays raw only because nanobind's `dict.get` would swallow a failing key comparison, and that could hide an interrupt. Any other namespace lookup needs the same careful handling, so this code repeats logic that belongs in one place. I'll route it through `find_entry` from lookup.hpp with `Unhashable::raises`, so errors are re-raised rather than read as a missing entry. A result that is not valid means "absent", and in that case I fall back to `nb::borrow(logger)`.

I still need to check in lookup.hpp that `find_entry` returns an invalid object only when the key is truly absent, and that it throws on any Python error. Otherwise the old behaviour is lost. A test should pin down three things. First, assigning a new `logger` on the module is picked up on the next failure. Second, deleting it falls back to the default. Third, a namespace key whose `__eq__` raises, for example `KeyboardInterrupt`, on a hash collision with the `"logger"` key escapes from the guard instead of being logged or ignored.